Several parts of the console and window programs each keep a file-level global named gRun, and each means something different: the program's run record, the recorder's target, the interrupt handler's stop-policy record. The name hides which record each one is. Each global should say what it holds. The console's platform header should also be included from its new location under console/system.

In this file the anonymous namespace holds a pointer called gRun. It starts out pointing at gNoRecord. InterruptInstall repoints it at the caller's record. StopRequested reads it only to check programmingStarted, which decides whether a first interrupt is deferred while flash is open. The console main, the recorder and the window code each have their own gRun as well, so searching for the name mixes unrelated records together. I am renaming this one gStopPolicyRecord, because its only job is to feed the stop policy. The console's record becomes gConsoleRecord and the window's becomes gWindowRecord.

The behaviour stays the same. The fallback to gNoRecord, the rule that stops at two or more requests or when ConsoleClosing, and the one-time deferral notice are all untouched. The include of platform/console_platform.h becomes console/system/console_platform.h, so I still need to check that every other user of that header is updated. Existing interrupt tests should pass unchanged, including the ones for deferral before and after programmingStarted.